The exported C functions use snake_case parameter names such as buffer_len, timeout_ms and device_type. The rest of the codebase uses camelCase locals, so the naming is inconsistent across the API. The parameters should follow one convention, with no change to behaviour or to the exported signatures.

In this file, ci_get_fw_version and ci_get_product_sn take a buffer_len parameter and pass it through a lambda to readText together with the command strings "get_fwversion" and "get_productsn". The surrounding code already names its locals in camelCase, for example configText and resolvedConfig. These parameters are in C style and stick out.

I'll rename buffer_len to bufferLen in both functions and update its use inside the lambda. A parameter name is not part of the C ABI, so exported symbols and callers stay the same. The JSON keys like "device_type" and the command strings are protocol data and must stay as they are; only the C++ identifiers change. The same rename has to be applied to every extern "C" entry point, and the header declarations probably need a look too. The existing tests should pass unchanged.